The TLS access test that checks refused clients is unreliable. Each case waits for the handshake-refusal message anywhere in the server log, so a refusal logged by an earlier case already satisfies it. It then checks for the case's own reason at once, without waiting, so it fails whenever that line is written a moment late. Each case should wait, within the usual time limit, for its own refusal and its own reason. The dual-stack allow-list test must also compile against the raw client's constructor, which now takes the source address first.

Today `logged` polls `server->errors()` for up to 5 s, but always searches from the start of the log. In the TLS refusal loop, the first case leaves "refused in the TLS handshake" in the log, so every later case passes that wait at once. The next check reads `server->errors()` a single time, searching from `refusalsBefore` for `c.reason`. If the server has not written that line yet, the test fails even though the server behaves correctly. The mix of one polling check and one immediate check is the cause.

I'll give `logged` a `from` offset, passed to `find`, with a default of 0 so existing callers keep searching the whole log. The refusal loop then waits for both the handshake message and `c.reason` after `refusalsBefore`. `refusalsBefore` is probably the log length taken before the case connects, which I should confirm. I'll also include the trailing ": " in the handshake text so it matches the refusal line's prefix, with the reason after it. I'll keep streaming `server->errors()` on the reason check so a failure shows the log.

I considered adding a second helper that only looks at new text, but an optional offset on the one waiting helper is smaller. `find` with an offset past the end simply returns npos, so nothing special is needed. Separately, `RawClient` now takes the source address before the port and timeout, which probably changed in its helper. The dual-stack cases just need their arguments reordered.